When creating a fresh file in an extraction folder, any failure of the unnamed temporary file attempt currently makes the code fall back to creating a file under a hidden name. It should fall back only when the file system lacks unnamed-file support. Real folder errors, such as permissions, a full disk or a bad descriptor, should be reported directly instead of being hidden behind a second attempt.

createFreshFile first calls openat on the folder with O_TMPFILE. If that returns a descriptor, it returns it. Otherwise it goes straight to underHiddenName and note.create with O_CREAT|O_EXCL, whatever errno was. So a permission error, a full disk or a read-only file system leads to a second create attempt. That attempt fails too, probably with a less accurate errno, and it leaves the unfinished-file note holding a name for no reason. The fallback exists only for file systems that cannot make unnamed files. Those report EOPNOTSUPP or EINVAL, and kernels that predate O_TMPFILE report EISDIR, because they read the flag as O_DIRECTORY on ".".

I check errno right after openat, before anything else can overwrite it. For any other value I store it in error and return -1, the same failure shape the function already uses. I match an allow-list of errno values because a deny-list of "real" errors would never be complete. Tests should cover both cases. An EOPNOTSUPP or EINVAL failure should still produce a hidden-name file. An EACCES failure should return -1 with error set to EACCES, and note.create should never be called.